Extraction currently checks only the permittivity string, and only when capacitance is requested, before running. Bad lead sizes and other malformed input get through, and so does a run whose memory estimate is far too large. Such input should be rejected up front, and over-budget runs refused after the estimate is printed.

Today Extract validates one thing. When computeC is set, it asks PackageEpsrProblem about s.epsr and throws ExtractionRefused on a non-empty answer. It then prints the memory estimate and calls ComputePackageParasitics no matter how large the estimate is. So malformed input, such as leads with nonsensical sizes, only shows up deep inside the solver, and a huge job simply starts. I am moving input validation into one CheckExtractionInput(s, p) call that sees both settings and package state. That keeps the epsr check, which probably has to stay conditional on computeC inside it, and adds lead-size checks. After the estimate line is printed I call CheckExtractionMemory(need, ExtractionMemoryLimit()), so the user sees the number before the refusal.

I validate before estimating because Extract already parses epsr via StrToVal when calling EstimateExtractionMemory, which walks the package, and that is unsafe on bad data. Both new helpers, and where the limit comes from, still need writing and a look. Tests should pin down several things: that a bad epsr still refuses only when C is computed; that a malformed lead refuses before any estimate is printed; and that an over-limit estimate prints and then refuses without running.